The fan display can show branding, two logos drawn over the sonar image and switched on with setBranding and coloured with setBrandingColours. Nothing automated checks it. Only the gallery program produces a "branding" screenshot, and someone has to look at that by eye. If the logos stop drawing, or land in the wrong place, the test suite stays green. I want a test showing that the top-left and top-right corners stay empty until branding is turned on, and hold a visible logo afterwards. I also want the test sources brought into the project's current formatting style.

Today the fixture for the fan display covers fitting, mouse readout, measuring drags, frame rate and settings round-trips. None of those tests touches branding. The gallery program is the only place that exercises it. It sets StandardTwo, calls setBrandingColours with a light grey, a blue and a light grey, then calls setBranding(true) and writes a PNG. That proves the calls compile, but it checks nothing about the pixels.

I want a pixel test that stays stable across platforms. I'll set the clear colour to pure black and feed a constant image. I'll show the widget at 800 by 480, a wide shape, and an earlier test says the fan fits to ninety percent of the height, centred. That should leave the top corners mostly free of fan. I'll count pixels whose red channel is above 128 in two 200 by 50 rectangles, one at (0,0) and one at (600,0).

The first assertion is that both counts are zero with branding off. That baseline matters. Without it, fan imagery or a palette bleeding into the corners could pass the later check for the wrong reason. If the fan ever grows into those corners, this assertion will fail first and say so plainly.

Next I'll set all three branding colours to white and turn branding on. I pick white so that whichever colour each part of a logo uses, its red channel clears the threshold. The blue the gallery uses for the second colour would fail a red test, which is why I don't copy the gallery's colours. I'll expect more than 50 lit pixels in each corner. A low bound like that tolerates antialiasing, font and scaling differences between machines, but still fails if a logo is missing or drawn in the other corner. I'll grab the framebuffer again after the toggle so a fresh paint runs. I should probably check that setBranding schedules an update and doesn't depend on some later event. Even if it doesn't, grabFramebuffer renders on its own.

Separately, the sources are moving to a new formatting style, probably from a shared formatter configuration. Opening braces of classes, structs and enums go on their own line. Access specifiers are indented two spaces. Trailing comments get a single space before the slashes. Long calls are wrapped. In this fixture that touches the class header, the nested Application struct, the mouse helper's buttons expression, the long mouse-move call in the bearing test, and several trailing comments. The same reformatting applies to the gallery program, the zoom tests, the shared test helpers, the measurement tests and the measuring tool header, where the ToolState enum becomes one enumerator per line. None of that changes behaviour, so the existing tests should pass unchanged. I'll keep the formatting edits separate in my head from the new test when reviewing.

The test pins down two things: nothing is lit in either top corner without branding, and each corner has a visible logo once branding is on. Exact logo shape, size and position within the corner stay unconstrained, which leaves room to adjust the artwork later.